The SIMD pair-law kernels are hard to read and one comment is wrong. The note above the out-of-range check says the limit comes from Highway's Exp being valid up to 706. The log/exp path no longer calls that Exp: it builds the power of two directly in the exponent bits, so the comment points readers at the wrong cause. The polynomial and range-check lines are very long. The log2(e) and ln 2 literals are written inline. I want the code tidied so reviewers can check it against the scalar loop, with every computed value left bit-for-bit the same.

The comment on OutsideNormalRange says lanes near the ends of the double range are redone because Highway's Exp is valid for arguments up to 706. That was presumably true once, but LogExpTerms now computes arg2 = accExp·log2 r², rounds it to whole, evaluates ExpNearZero on the fractional part times ln 2, and adds whole shifted left by 52 into the integer bits of the result. The real limit is that this power of two has to fit in the 11 exponent bits. Once |whole| gets near the exponent range, the add corrupts the sign or produces garbage. The `Gt(Abs(arg2), 1000.0)` guard exists for that reason. The same check in QuarterPowerTerms, with its 0x1p-1020 and 0x1p1020 bounds on power, reads the same way. So I am rewording the comment to name the exponent-bit limit and dropping the Exp reference.

LogNearOne carries a long nest of MulAdd calls, each wrapping hn::Set(d, literal). The coefficients get lost in the Set boilerplate. I plan to add a small local lambda that takes a double and returns the broadcast vector. Then the evens and odds polynomials read as coefficient chains, and I can wrap them so each Horner level sits on its own line. I am choosing a lambda over hoisting named constant vectors. The coefficients are used once each, and inline values stay easy to compare with the reference log kernel. A lambda over `d` inlines away, and Set of a constant is what the code already emits.

In LogExpTerms, log2(e) and ln 2 appear as bare literals. I want them as constexpr doubles at the top of the function, with exactly the same digits. law.accExp * kLog2E is then still a scalar double product rounded once before broadcast, the same as now, so arg2 does not change. I also want to pull ShiftLeft<52>(ConvertTo(di, whole)) into its own named value before it is added to the bits of ExpNearZero's result. That makes the construction "mantissa from the near-zero exp, exponent from whole" explicit, which is exactly what the corrected comment describes.

The two `outside` expressions in LogExpTerms and QuarterPowerTerms only need line-breaking. The Or of two range masks stays the same, and so does the AllFalse test that triggers RedoLanes.

For edge cases, nothing in the arithmetic order changes. Every MulAdd keeps its operands in place and the constants keep their digits, so results should be bitwise identical on every target. The part I need to watch is the odds polynomial while re-indenting, because it nests three MulAdds. A misplaced parenthesis there would still compile and silently change the coefficients' roles. I'll compare the nesting against the current version term by term. I should also grep the rest of the project for other references to the 706 Exp limit, in case the same stale claim appears elsewhere, for instance near the scalar fallback.

A test should pin down that the vector kernels match the scalar loop at the reference tolerance, ideally bitwise against output captured from before the edit. The r² values should cover the range from near DBL_MIN to near DBL_MAX. They should include accExp values large enough to push |arg2| past 1000 and to drive power past the 2^±1020 bounds, so the redo path is exercised. Subnormal, infinite and NaN inputs should be included too. The test should also cover both withPotential settings and the logPotential branch.